When a peer's direct ICE path is up and something throws while it is handling a single item, the whole path breaks. The item can be a datagram being handed to WireGuard, or an agent event whose handling calls Send on the signal client. After that the path stays half working for the rest of the agent's life: datagrams stop reaching WireGuard, or a nominated pair is never acted on. The wanted behaviour is that a throw of any kind costs only the datagram or event that threw, and everything after it still flows.

Today, IceManager::run_peer_events starts pump_direct_to_wireguard with co_spawn and then loops over the agent's events itself. Both coroutines are detached. If the code handling one item throws, the exception leaves the loop and the task ends. The agent keeps running and its queues keep filling, but nothing reads them any more. That is how the direct path turns into a one-way hole. The items live in the agent's queues, not in these frames, so nothing is gained by letting a single failure end the task.

I want the try/catch around the handling of each item, not around the whole task. A supervising restart, like the one the relay manager uses for its long-lived tasks, is the wrong tool here. These two tasks have no stop of their own and simply end when the agent closes its queue. A restart would also add pause and bookkeeping for something that only needs one dropped item. The catch has to take everything, not only std::exception. The fakes can throw bad_alloc, a bare int, and operation_aborted. An operation_aborted from a hook still only means that one item is lost, because the loop ends on queue close, not on that error.

The log line is the risky part. A hook that keeps failing would otherwise log once per datagram. So I add a per-agent "told" flag: the first drop goes out at WARN, later ones at debug. The logging itself sits inside a try/catch, because a throw from the logger must not bring back the very failure I am containing. I use what_of(std::current_exception()) to describe the error, and short_key for the peer. That pulls in the supervise header for the helpers, plus <utility> for std::exchange.

In the ice manager tests, the fake direct data path needs a way to make the next N deliveries to WireGuard throw a chosen Throw kind. The first test brings X and Y up on a direct path and loops over each kind. For each kind it makes one delivery throw and sends a "lost" datagram. It waits until the throw has been consumed, then sends a "kept" datagram and requires that it arrives as the last one delivered.

The second test makes X's signal client throw on every Send while the agents meet. X's candidates therefore never go out. X must still learn Y's candidates and handle the nominated pair, so both sides end up with a direct sender. The test also confirms that X sent no Candidate to Y, which shows the throws actually happened rather than being skipped.